The measurements window that F9 opens from a simulator has no help of its own. F1 in that window should open the simulator's help page at its section on measurements. Like the form's caption and name, this must keep working after the form closes, since the window can outlive it.

Today FormInstanceBase::Show copies the window's title into caption_ and its objectName into name_ when it creates the form. showMeasurements builds the MeasurementsWindow lazily from measurements_, caption_, a file stem made from name_ (after its first three characters are dropped, lowercased and prefixed with "mesures-"), and runtime_.display(). Nothing in that call tells the window where its help lives. The form now carries its help page, filled from FormProps::help and exposed through helpPage(). So I record it in a new helpPage_ member alongside caption_ and name_. The header comment says why these are stored: the window may be opened after the form is gone, so I cannot ask window_ at that point.

The measurements window gets helpPage_ with "#mesures" appended, so F1 lands on that section. Instead of only the display, it gets the whole runtime_, probably so it can install the shared keys such as F1 through the same machinery the form now uses. The MeasurementsWindow constructor has to change to match this. One edge case needs a look: a form whose help is empty would pass a bare "#mesures". A test should open measurements with F9, press F1, and check the target page, including after the form has closed.